Running the readsys benchmark without arguments drops a file named bench_readsys.sys into whatever directory it is run from, and it stays there afterwards. That clutters source trees and build directories. When no file is given, the benchmark should use a scratch location and clean up after itself. An explicitly named file should be kept as today.

Right now body picks argv[1] if given, otherwise the relative name "bench_readsys.sys". It writes the system there with write_system, times readsys on it and prints the counts and the read time. The file is never deleted, so the default run leaves a sizeable artifact in the current working directory. I want to keep behaviour for a caller who passes a path, since they may want to inspect or reuse the file. So I record whether the default was taken (argc <= 1) and, in that case, build the path under std::filesystem::temp_directory_path(). That needs the <filesystem> header. After printing I call std::remove on the name only in the default case.

I use std::remove rather than std::filesystem::remove so a failure is simply ignored and cannot throw. If readsys throws, the scratch file is still left behind. That is acceptable for a benchmark, but worth knowing. temp_directory_path itself can throw, and body's caller probably turns that into an error exit, which still needs a look. The usage comment at the top of the file has to describe the new default.